The main window does too much. It keeps the per-device popup bookkeeping itself, and it depends on particular pages (monitor, record, settings, device management) in ways their construction doesn't make clear. Every popup also runs its own close timer. I want popup tracking pulled out of the main window into its own piece that can be asked about a device's channel states. I want the main window's needs from those four pages stated when each page is created, and I want open popups to share one timer. Tests should be able to build the window from plain stub pages.

Right now the main window test builds its pages from one lambda, and every factory in `MainWindowPages` just returns a new `TabPageBase` with the right tab-button mode. The popup tests reach popup state through `mWindow->PopupStates(device)`. They wait for a channel's `LastState` and `LastRing` to match a pushed status, expect a null result for a device that has been unregistered, and expect a freshly registered device to start with `PopupShown` false. So the window itself owns that per-device array and answers questions about it. That ties popup lifetime and bookkeeping to the window class.

I plan to move the bookkeeping behind a separate popup keeper that the window exposes through `Popups()`. Callers then ask `Popups()->States(device)` instead of the window directly. The test moves to that accessor, with the same three expectations: the states match after a push, the result is null for the stale device after `Unregister`, and there is a fresh non-null array with `PopupShown` false for the device added afterwards. The keeper presumably needs a handle to each popup it opens. That is why `RecordPopupWindow::Show` returns the popup it creates instead of discarding the pointer, and the call popup probably needs the same treatment, which I still need to check.

For the pages, the main window probably calls into the monitor, record, settings and device-management pages for specific things. Rather than having it discover those pages by type, I want each of those four factories to return the page together with a hooks object (`HookedPage<Hooks>`), typed per page. Users, contacts, backups and download stay plain factories, since the window asks nothing of them. A page that implements its hooks directly can pass itself. The test stubs pass `nullptr` for hooks through a small `Hookless<Hooks>` helper. That makes a real requirement: the window has to tolerate absent hooks everywhere it would call them, and I need to check every call site for that.

The close timer changes too. Each `ContactPopupWindow` now holds its own `PopupCloseTimer`. I want them to share one instance from `PopupCloseTimer::Shared()`, with each popup holding an id from `NewId()`. Stopping then becomes `mTimer->Stop(mTimerId)` and the timeout callback carries the id. The awkward case is a popup that closes or is deleted while its timeout is pending. With ids, a stale expiry has to be ignored rather than reaching a popup that no longer exists. This needs care in the timer's own code.

The tests should pin down that the window builds and runs with hookless stub pages. They should also show that popup state is reachable through the keeper and is cleared when a device is unregistered: queued calls and an open popup from that device must cause no harm, and no call popup may remain shown. Finally, a device registered later must get independent bookkeeping.